The main window class does far too much. It owns the refresh and page-rotation timers, the page and flag state, the data sources, the line-message server and all of the profile, render and driver logic, on top of being a Qt window. The panel-feeding engine therefore cannot be reasoned about, reused or tested apart from the widget. I want the feeding logic to live on its own, with the window only showing what it reports and forwarding user actions. Behaviour must not change: the same start-up log, timer intervals, rotation, line messages and ways out.

Right now F_Interface is both the window and the engine. Its constructor names and configures timer1 and timer2, sets timer1 to 500 ms, enables timer2, copies the MBM block name into app, picks the sources, and fills in the Half-Life library candidates. It also builds the line-message server with a callback into its own RelayWindowProc. Its includes show how far this reaches: parallel and serial drivers, the INI helpers, page and profile loading, bargraphs, variable expansion, game and Winamp groups, RefreshLCD, the network address source. The tests match that. They call s.window->Timer1(), Timer2(), state(), lineMessages() and RelayWindowProc() straight on the window.

The cause is simply that nothing separates "what the panel shows and when" from "how the user sees and drives it". I plan to give the window a member, core, of a new Engine type. Engine owns the timers, the state, the sources and the line-message server, and the window exposes it through engine(). The window keeps the widgets, the log list, the tray and the dialogs. Engine reports back through signals. logAdded feeds listLog.add, and logShown calls selectLast. startAvailable drives Command1's enabled state, and feedingChanged switches its caption between kStopCaption and kSendCaption. That keeps Engine free of any widget knowledge.

One option the code suggests is to leave Timer1(), Timer2(), state() and the rest on the window as thin forwarders. I'd rather not. It keeps the window as a facade over everything and hides where each thing actually lives. The tests would keep passing through a layer that means nothing. Sending every test through window->engine() makes the ownership plain. It also leaves the window's own surface small: Form_Load, the click handlers, Slider1_Change, tray().

The awkward part is the environment. The start-up sequence pauses and repaints the window between steps, and that needs the window itself. So I'll derive an EngineEnvironment from the ShellEnvironment and give it a pause callback that calls env.pauseAndRepaint(this). That callback captures this during member construction. It has to be set up after env in the member order so that env is valid when the lambda runs. listLog is still built with nullptr and replaced after setupUi, so any log signal that fires before that needs a look. The connections are made after setupUi, which should be fine, because Engine should only log once the window drives it.

Other code follows the move. serialDeviceFor in Serie reads the INI "ports" section, which made the driver depend on USEINI. It belongs with the engine's port setup, so it leaves Serie, and so does its SerialDevice test. I still need to check that the same behaviour is tested wherever it ends up: the named port, the /dev/ttyS fallback for positive numbers, the empty result otherwise. The include list of the window shrinks to the about box, the on-screen panel, the icon, the LCD widget and the form.

The tests should pin down that nothing observable moved. Showing refresh leaves timer 1 disabled at 300 ms with the slider at 300. Timer 2 is enabled but not running until a profile loads, then runs at 3000 ms. A missing param.ini gives interval 0 and no firing. The socket path list is empty when the run folder is a file. A line message through engine().RelayWindowProc returns kTaken and pulls the next page to 10 ms. Every way out still stops timer 1 and removes both sockets. The caption and enabled state of Command1 must still follow start and stop, which now depends entirely on the new signals.